When a branded push button takes keyboard focus, the native dotted focus rectangle is still drawn inside it, on top of the brand's own focus border. This happens on the bordered, filled and plain looks, on prominent buttons and on link-style buttons, and it looks doubled and unpolished. Only the brand's focus border should show. The bounded scroll area also styles its own scroll bars, separately from the rest of the app. They should use the brand's shared thin-bar look, so that scroll bars match everywhere and are defined in a single place.

Each look in applyButtonLook sets a style sheet. The base rule covers background, border, radius and padding, and a QPushButton:focus rule swaps in a 2px or 1px border in the focus colour, trimming the padding by a pixel on the bordered and filled looks so the label stays put. Nothing suppresses the style's own focus rectangle, so a focused button shows both the branded ring and the dotted outline. prominentStyle and linkInColor in the related file follow the same pattern and have the same gap.

The fix is to add outline: none to the base QPushButton rule of every look, next to the padding. The :focus rules already carry the intended indicator. I leave :hover, :pressed and the padding values untouched, so nothing shifts when focus arrives. I considered turning focus off at the widget level, but that would drop keyboard access entirely, and a style-level change would reach beyond these buttons. The style sheet is where each look is already defined, so the outline belongs there.

BoundedScrollArea builds its own scroll-bar sheet today: 8px bars, a handle in textSubtle at 0.55 alpha with a 4px radius and a 24px minimum length, zero-sized arrow lines and transparent pages. Keeping a private copy like this invites drift from other scrollable surfaces. I plan to keep only the area's own rules, the transparent QScrollArea background and the transparent, borderless corner, and append BrandStyle::scrollBarStyleSheet(). The inline rules and the local handle colour go. That helper has to exist in BrandStyle and should produce equivalent bar rules, so I still need to check its selectors. They must be plain QScrollBar rules that cascade from this widget's sheet into its own bars, and the result must still parse once the two strings are concatenated. Other scroll areas in the project probably build similar sheets and are worth a look for the same swap.

A test should apply each button look and confirm that the style sheet contains outline: none in the base rule and that the focus border rule is still present. A visual check on focus is still worthwhile, because the style decides whether the rectangle is drawn. For the scroll area, the test should confirm that its sheet still holds the corner and background rules and ends with the brand scroll-bar sheet. It should also confirm that the bars keep their thin width with the arrows hidden.